Converting a Standard MIDI File reads and decodes the whole file from disk in every pass: the first pass, the extra pass that counts the channels notes need, and the second pass. Large MIDI files are therefore slow, since each pass repeats the byte-by-byte parsing. The file should be parsed once per conversion, and the later passes should run over what was read. Every pass must still see exactly the same events in the same order. Broken files must still end the same way: the same warnings, the same fatal messages, at the same point in the event stream.

Today `mfread` calls `read_header`, then `read_track` until there are no more tracks. Each event is pulled through `next_byte` and `read_varlen` and handed straight to the hooks. Meta and system-exclusive data go through `r.message`, which is cleared for each event. The driver calls `midi_read_pass` with the `FILE*` three times, so the varlen loops, running-status handling and per-byte EOF trapping all run three times over identical bytes. Errors are immediate: `fail` calls `Mf_on_error` and throws `JobAbort` wherever the parser happens to be.

I want to split reading from reporting. A decode step walks the file once and appends compact records to a growable byte buffer. Each record is a code byte plus fields, with times and lengths stored as base-128 numbers. Codes 0x80–0xEF are channel messages carrying their resolved status. 0xFF, 0xF0 and 0xF7 keep their data in a separate `data` vector. A few low codes cover the header, track start and end, a trapped EOF (with the delta read before it), and foreign data after the tracks. A replay step then walks these records and calls the same hooks. The driver keeps one `SmfReader` alive across the passes and frees the events afterwards. `midi_pass`, `midi_after_first_pass` and `midi_read_pass` take the reader instead of the stream; `midi_read_pass` still needs a look.

The alternative would be to keep the parser and only read the file into memory once. That saves the I/O but not the decoding. Decoding into records means each pass costs little more than a varlen read and a hook call per event. A note comes to four bytes, about what the file itself spends on it.

The hard part is keeping the behaviour of broken files. Errors found while decoding must not fire hooks, because the hooks belong to a pass. So the decoder throws a private stop and stores the message in `events.error`. Replay runs every record written before the stop, then calls `fail` with the stored text, which yields the same hook order, then `Mf_on_error`, then abort. The log lines "Unexpected EOF trapped" and "Unexpected data after trackdata!" move into replay so each pass prints them under its own `log_enabled`, as now. `bad_alloc` anywhere in decoding, not just in message reads, becomes "malloc error!". Data lengths are still not trusted: bytes are pushed one at a time, so a huge length ends in "premature EOF". `track_index`, `track_total` and `current_ticks` are rebuilt during replay, and `at` is reset at the start of both steps.

Since decoding now runs once in bulk, I'll add a fast path for channel messages whose bytes are all in the read-ahead block. It applies only when at least 7 bytes remain in the block, so no EOF can land inside the event. It bails out with nothing consumed on a varlen over four bytes, on status 0xF0 or above, or on running status with no status yet. Those cases fall back to the byte-by-byte path, which decodes them or reports the error. It must keep `bytes_left` and `eof_trap` consistent with that path. I'll also add a cancel check every `cancel_check_events` events so a huge file stays interruptible.

Tests should replay a file twice and compare the hook sequences to the current reader's, including running status and tempo metas shorter than three bytes. For system-exclusive events, the reported data must start with 0xF0 and its length must include that byte. Truncated files should give the trapped-EOF warning in every pass. Files ending mid-event should give the same error text after the same events. Channel messages that straddle a block boundary should decode identically on both paths.